The federation end-to-end test for a signing session that pays pegouts, finalized by the next checkpoint, makes too strong an assumption at its end. It requires each signer to hold exactly one UTXO, the change output. That is only true if the transaction spends both deposited pegins, and nothing guarantees it will.

The test should instead check what actually has to hold:
- every spent pegin is gone from the signers' UTXO sets,
- exactly one output of the signed transaction (the change) has joined them,
- any pegin left unspent remains.

The pegout requests the test reports should also be filled in completely, timestamp included.

Right now the test reports two pegins from the deposit transaction and two pegout requests in the first checkpoint. It then runs a signing session and reports a second checkpoint. At the end, for each signer, it asserts that GetAllUtxos returns exactly one entry and that this entry's txid is the signed transaction's txid.

That only holds if the coordinator's tx spends both deposits. The coordinator picks its inputs, and one deposit may already cover the 30M and 20M pegouts. It probably depends on the deposit values, which I should confirm. Either way, the test encodes an input-selection outcome rather than the invariant I care about. The invariant has three parts: spent inputs leave the set, the change output appears once, and untouched pegins stay.

So the count becomes 2 minus tx->inputs.size() plus 1. Then, for every returned UTXO, I count those whose txid matches the tx's txid and expect exactly one. I also check that no UTXO matches any input's previous_output, comparing both txid and vout.

I keep the arithmetic in that order deliberately. Because it is unsigned, it stays correct as long as the tx has at most two inputs. That should hold, since only two pegins exist. Matching change outputs by txid alone is fine, because only the change output of that tx belongs to the signers' script. The GetWalletState equality between the two signers and the zero pending-pegouts check remain as they are.

While I am in the setup, I give each reported pegout a timestamp taken from service::testing::unix_now(). A pegout with an unset timestamp is probably not representative of real checkpoints, and some code may rely on it, so this is worth checking.

I also build the pegin script field directly as a std::string: one length byte followed by field() of the script_pubkey bytes. This replaces building a bitcoin::Bytes buffer and converting it afterwards. I add a short comment saying the message carries the script with its length prefix, so the odd leading byte is explained.

Elsewhere in the signing benchmark, the loops that iterate directly over get_tracked_txs().value() and get_oldest_pegout_requests(500).value() move to named locals first. The now-unused bytes() helper goes away. These are only tidying changes.